DialogHost::open has two separate places that bring a dialog to the front: one for a dialog that is already open and one for a newly built one. Any change to how dialogs are presented must be made twice and can drift. Both cases should share one path.

Today `open` first looks the name up in `m_open`. If a dialog is already there, it calls show, raise and activateWindow on it and returns early. Otherwise it takes the factory from `m_factories`, builds the dialog, gives up with nullptr if there is no factory or the factory returns nothing, sets `Qt::WA_DeleteOnClose`, records it in `m_open`, and then repeats the same show, raise and activateWindow sequence. I want to handle only the missing dialog inside a branch: create, mark and register it there, then fall through to one shared presentation step. Keeping the early return and pulling the three calls into a helper would also work, but the branch reads more simply and leaves one exit for the success case.

Behaviour should stay the same. An unknown name, or a factory that returns null, still returns nullptr and adds nothing to `m_open`. An existing dialog is not rebuilt and does not get the attribute set again. I still need to check how stale entries leave `m_open` after a delete-on-close dialog is destroyed. That logic sits elsewhere, so this change does not affect it. Tests should check four things: calling `open` twice returns the same visible widget, the factory runs only once, an unknown name returns nullptr, and a null-returning factory leaves nothing registered.